Imported record files are read line by line, and when they come from a slow card the data arrives in small pieces. The lines read should match the lines written, wherever the reads happen to split. A "\r\n" ending should read as "\n". A line should end at a NUL byte. A line longer than the most a record can take should be reported once as overlong and skipped whole. A final line with no line end should still come through. The compact number packing used for stored step counts should also be shown to round-trip, and to refuse truncated or oversized numbers.

Record lines are read through a reader that takes a device and a longest allowed line. It hands back one line at a time, with a flag saying whether the line ran over that limit. Nothing in the core tests checks that reader against a device that returns only a few bytes per read, which is what a slow card does. A line ending, a "\r\n" pair or a NUL can fall across two reads, and a long line can span many reads. I want a test that holds the reader to one answer no matter how the bytes arrive. The other thing I want pinned is the packed number encoding from the step counts code.

For the slow device I'll write a small sequential QIODevice in an anonymous namespace inside the test. Its readData copies at most `step` bytes per call and refuses writes. I prefer this to a QBuffer because a QBuffer hands over all that a read asks for, so it can never cut a read short. I'll run the same test with reads of 7 bytes and of 1 byte against a small limit of 16. I'll run it with reads of 4096 bytes against the reader's DefaultMaxLine. A step of 0 will mean one read of the whole data, as the baseline.

The input is 60 generated lines of varying length, some empty. A few have a NUL placed mid-line, and every fifth one or so ends in "\r\n". After them comes a line of 'z' longer than the limit: 17 bytes against 16, or 70000 against the record limit. Last comes "tail" with no newline.

I'll build the expected output from a plain split on '\n', so the rules are written out next to the test. A piece is overlong when its length, still counting any "\r", is above the limit. A trailing "\r" is dropped from every piece but the last. Every piece but the last gets its "\n" back. A NUL truncates the line there, taking the line end with it. Overlong lines show up as a single "overlong" entry. I compare the lines as percent-encoded text, so NULs and line ends show up readably when the comparison fails. The last piece is "tail" and carries no line end. Checking the overlong length before the "\r" is chopped matters, because it means the limit counts the "\r".

For packed numbers I'll encode 0, 1, 127, 128, 16383, 16384, 2^35 and the all-ones 64-bit value. Their lengths should add up to 1+1+1+2+2+3+6+10, which pins the seven-bits-per-byte boundaries. Each number must read back in order, and one more take at the end must fail. Two malformed inputs must be refused. The first drops the last byte of the ten-byte maximum and starts reading at its remaining nine, so the number is cut short. The second is eleven bytes of 0x80, a number that keeps going past 64 bits. takePackedNumber has to return false rather than read past the end or wrap around.

This test file has to include the reader's header and stepcounts.h. Whether the reader itself needs fixing for cut reads is what these runs will tell me. If the 1-byte or 7-byte cases differ from the single-read case, the buffering across reads is where to look.